The static analyser flags the byte-wise comparison of FilterSettings in the paramProc geometry test as a suspicious memory comparison. That comparison is intended, because the record is what the host stores. The warning should be silenced there with the reason written down, so the lint run comes out clean.

The ParamProc test checks that the corrected settings kept in the instance match expected_settings by running std::memcmp over sizeof(FilterSettings). clang-tidy's bugprone-suspicious-memory-comparison fires on this, probably because the struct could have padding or members that bytes don't compare well. Here the bytes are the point, though. The host stores the record as raw bytes, so matching every byte is stronger than matching each field, and I don't want to swap it for a field-wise check. Another test file does the same with same_record, and I'll treat it the same way.

So I'll keep the memcmp and put a NOLINT for that one check next to it, plus a comment saying the record is compared as the host stores it. The call is long, so I'll wrap it. clang-tidy applies a NOLINT to the line it sits on, so I have to confirm the suppression lands on the line the diagnostic points at. The test's behaviour stays the same.